Today the test helper that mounts a small tmpfs can only make a disk that is full. We cannot test what happens when a folder refuses a new file for another reason, such as a read-only mount or a disk with no inode left. The lock-file code and the program start both need tests for that case. We want a failed lock file to show no false holder, and the program to still start. The helper should let a test build such disks, and the set of these cases should live in one place that several tests share.

The SmallDisk constructor builds a fixed options string of "size=" plus the byte count and ",mode=0755". It mounts with MS_NOSUID | MS_NODEV, and only when running as root. To make a disk that refuses new files I need two more inputs. One is extra tmpfs options, added after a comma and only when non-empty, so current callers get exactly the same string. The other is extra mount flags ORed into the fixed ones. Both get empty defaults, so every existing call site stays valid. I prefer this general pass-through over separate named constructors for read-only or no-inodes. The tests also remount a disk read-only themselves, and any other tmpfs knob can come later without touching the helper.

Since "mode=0700" follows "mode=0755" in the options string, I expect the later value to win, though that ordering still needs a check on the kernel side. I also add a small shared table of the cases that refuse a new file. One is "read-only" with MS_RDONLY. The other is "no inode left" with nr_inodes=1, where the root folder probably takes the single inode. The FileLock test and the start-up test can then loop over the same cases under SCOPED_TRACE. Tests should pin down three things. TryLock fails and HeldElsewhere stays false on these disks. No file is left behind. A lock file made before a read-only remount still shows its holder.